Text read from data files, such as airport names, reaches the terminal and the TSV, CSV and JSON output with its control characters intact. A stray escape or other control byte could then drive the user's terminal. Output should carry no raw C0, DEL or C1 controls. Line breaks inside quoted CSV fields are the one exception, since the format allows them.

Today TsvField turns tabs and line breaks into spaces and leaves every other byte alone. CsvField passes text through unchanged, or quotes it and doubles the quotes. JsonString escapes no control byte but those below 0x20, so DEL and C1 controls go out raw. In UTF-8 the C1 controls are two bytes, 0xC2 followed by 0x80–0x9F. A byte-wise "below 0x20" test therefore misses them, and so does a test for 0x7F alone.

I'll declare one shared routine in the header that rewrites a string from an offset onward. It will turn each control into U+FFFD and take a set of C0 characters to keep. TSV keeps none. Quoted CSV keeps CR and LF, and unquoted CSV keeps none. JSON escapes controls instead of replacing them, so C1 becomes \u0080–\u009f. Terminal paths in the query tool can call the same routine. Tests should cover ESC, DEL, a C1 pair, a lone 0xC2 at the end, and CR/LF inside quoted CSV.